When a dialog changes a setting of the current system, such as the bar division count, the grid display, the grid spacings or the snap mode, the rest of the program is not told that the system changed. Views that depend on those values can go stale, and nothing records that the system was modified. Closing the info, warning and division dialogs also forces a direct redraw of the system. What is wanted is for every such edit to be reported as a change of the current system with its kind, and for closing a dialog to just request a fresh repaint.

Today the division dialog's close callback reads the count from the input, clamps it to between zero and STABTEILUNGEN_MAX, writes it into sys->Stabteilungen, hides the form and calls SystemZeichnen. The info close and warning cancel callbacks do the same redraw. The system is found through Programm.AktuellesSystem. Nowhere is the mutation announced, so anything that caches derived state, or tracks whether the project is dirty, never learns that Stabteilungen moved. The grid, snap and bar-table dialogs have the same gap.

I want one reporting path. After each write to a system field I call AenderungMelden with the system and a change kind, here AENDERUNG_TEILUNG for divisions. Redraws go through NeuZeichnen from the refresh header instead of SystemZeichnen. I get the current system from Aktuell() in the systems header rather than reading the global directly, so every dialog goes through one accessor. The old connections header goes away, and the loads and systems headers come in. The other option, having each dialog call the specific refresh routines of every view it might affect, is what produced the scattered redraw calls in the first place. It also breaks as soon as a new view appears.

Edge cases: with no current system the division callback must still hide the form and repaint, and it must not report anything. The report comes after clamping, so listeners see the stored value. In the grid dialog a rejected spacing has to return before reporting, because nothing changed. StabteilungenAktualisieren only switches to the accessor. A test should pin down the following: entering a count above the maximum stores the maximum and fires exactly one division change, a negative count stores zero, and closing with no system fires nothing and still repaints.